A peer connected to the key-command listener can send a long burst of frames at once. Today the connection reads and handles every frame that is already waiting before it returns to the event loop. During that time other peers, real keyboard input and repaints all stall. The connection should handle a bounded number of frames per turn and pick up the remainder after other events have run, so no single peer can monopolise the UI thread.

Right now ReadFrames loops `while (alive && !m_closed)`. On each pass it calls Pull, asks m_reader.Next for a frame and handles it, so it keeps going as long as whole frames are buffered. A peer that fills the read buffer (up to ReadBufferBytes) gets served until the buffer is drained, and nothing else runs on the event loop meanwhile.

I'll turn the loop into a counted one. Once FramesPerTurn frames (16) are handled, it stops. It disables m_readable and starts a single-shot, zero-interval QTimer, m_nextTurn, whose timeout calls ReadFrames again. A zero timer runs after pending events, which is the point.

Disabling the notifier matters. Otherwise the socket could trigger another ReadFrames before the timer fires and undo the pacing. Turning reading back on is probably already handled wherever the loop ends normally when no more whole frames are buffered; I need to check that this path leaves reading enabled.

Shut must also stop m_nextTurn, so a closed connection doesn't get re-entered. The existing m_busy/m_closed guard at the top covers that anyway. The header comment and member need updating too.

A test should send well over 16 frames in one write. It should check that every frame is still answered in order. It should also check that a second peer's frame, or a queued event, gets handled before the first burst finishes.